Every file open and save dialog in the Qt front end keeps opening in whatever folder the first one opened in. It ignores the folder the user last picked a file from. Someone working through files in one folder has to navigate back there every time. Dialogs should open in the folder of the last file chosen. When a dialog is given a file name with its own folder, it should open in that folder instead.

Right now QtPrompts::askFileName builds a QFileDialog and sets the non-native option, the name filters, the selected filter and the default suffix. It selects the file name when one is given. It never sets a directory, so the toolkit uses its own remembered starting place, which is where its first dialog opened. Choosing a file makes that file's folder the process's current directory, so the fix is to point the dialog at QDir::currentPath() before selecting the file. Because the directory is set before selectFile, a name that carries its own folder still moves the dialog there. Tracking the last folder in a separate variable would only duplicate the current directory.

To test this without running exec, I'll split the configuration into a free function, setUpFileDialog, declared in the header with a forward declaration of QFileDialog. askFileName then just calls it. The local filters list no longer exists in askFileName, so the chosen filter index has to be looked up in fileDialog.nameFilters() instead. The test changes the current path between two temp folders and checks that dialog.directory() follows each one. It also checks that a fileName under "first" opens in "first". At the end it restores the current path to the temp directory so the temp folder can be removed.